The colours used in the program are scattered. The two-player rules header defines its own set for the players' name tags, message lines and score box. The practice window's handlers keep private copies for the prompt, refusal and feedback text. Only some of the colours live in the shared palette. That makes the look hard to review or adjust in one place, and it mixes display concerns into a rules header that should deal only in plain values. Every colour the window handlers use should come from the shared palette, and the on-screen appearance and the tests should stay exactly as they are.

At present the two-player handlers, namely light, nextQuestion and markAnswer, colour the name tag, the message line and the score through constants that live in the twoplayer namespace of the rules header: TagLitText, TagLitFill, TagUnlitText, TagUnlitFill, AnsweringColour, NoAnswerColour, NoSignColour, FeedbackColour, ScoreHighColour and ScoreLowColour. The practice window does the same kind of thing in its own anonymous namespaces: PromptColour in one file, and RefusalRed, FeedbackBlue and HintGrey in another. Meanwhile the palette header already holds other practice and two-player colours. For the rules header there is a second problem: it pulls in QColor even though its own comment says it deals in plain values.

I'll move every one of these into the palette with the same RGB values and give them names that say which window they belong to. The two-player ones become PlayerTag* and TwoPlayer*. ScoreGood and ScorePoor already exist with the same values, but I'll still add separate TwoPlayerScoreGood and TwoPlayerScorePoor. That way each window's look can later change on its own. The practice ones become PracticeAnswerPrompt, PracticeRefusal, PracticeFeedback and PracticeSignHint. PracticeRefusal serves both refusal cases, which already shared one colour. I won't leave aliases in twoplayer, because one home per colour is the whole point. I'll also drop the QColor include from the rules header. The HintGrey constant goes too, so its remaining uses elsewhere in that file need a look to make sure they point at PracticeSignHint.

The two-player game test reads these colours through "using namespace twoplayer" and the rules header. It needs to include the palette instead, and it must compare against palette::PlayerTagLitText and the others. The test should still check the lit and unlit tags, the prompt colour at start, both refusal colours, the feedback colour, and the score colour either side of 50 per cent. Because the values are unchanged, the tests should pass without any other edits.